When the pending-transfer queue finds a placement with the builder's offset search and then places the transfer at that offset, the placement encodes the tiles all over again, work the search's final probe has already done. Placing from the queue should reuse that work, as `place_transfer` already does, with the same offsets, errors and placed programs.

Today `PendingTransfers` holds a const reference to `PhaseProgramBuilder` and calls `earliest_transfer_offset` for each transfer it searches. Being const, that search cannot leave anything behind on the builder. When the winning transfer is later placed with `append_transfer_at`, every tile is re-encoded at the offset already probed. `place_transfer` avoids this only because it does the search and the append in one call, and the queue cannot use it: the queue searches many transfers, re-keys them by offset, and places only the one that wins.

The builder now offers `search_for_append`, which keeps the last probe on the builder. `append_transfer_at` reuses that probe only when the transfer is the same, the offset matches, and nothing has been placed since. So I switch the queue's search to it and make `builder_` a non-const reference. Searches for transfers that lose overwrite the kept probe, and it goes stale once anything is placed, so reuse is opportunistic and never changes results. Tests should check that offsets and placed programs match the literal builder, including placement away from the searched offset and placing the same transfer twice.